Writing the report, the plot data and the side file costs more than it should: each run writes thousands of F and E fields, and formatting each number is a large part of that time. I want this output to be cheaper to produce. The text must not change at all. Every F and E field has to keep exactly the digits of the correctly rounded decimal value, with exact ties going to even, for any magnitude, sign or precision the outputs use. We also need a test that would catch any digit that drifts.

The formatter probably hands every F and E field to std::to_chars, which rounds the exact binary value correctly but is costly when called for every field. I plan a shortcut for the common case. It scales |v| by an exact power of ten (1e0 to 1e22 are all exact doubles) and rounds to an integer below 1e9. If the fraction is not within kTieMargin of one half, that rounding agrees with the exact value. Anything closer to a tie, and anything out of range, still goes to to_chars. The weak point is clear: a wrong margin or a missed carry gives a field that looks plausible but is off by one digit. So this work needs an independent check of the digits more than anything else.

For the reference I use the C library's printf, not to_chars. If I compared the fast path with the function it falls back to, a shared assumption could hide an error. printf with %.*f and %.*e also rounds the exact binary value, so it gives a separate oracle. For F with d decimals the expected field is printf's text, plus a trailing '.' when d is 0. The width is two more than that text, so two blanks lead. For E, printf writes d.ddd with an exponent, while the field is 0.dddd with the exponent one higher, except for zero. I strip the digits from printf's output, adjust the exponent and build the E±XX tail. The expected sign comes from std::signbit, so that -0.0 writes as "-0." rather than "0.".

The inputs have to reach the cases where the shortcut could go wrong. There are random mantissas over forty decades, including ones large enough to force the fallback. There are decimal ties (n + 0.5) / 10^places, which as doubles sit just above or just below the tie and so land inside the margin. There are exact binary ties: odd integers scaled down by up to 2^-11, which really are halfway and must round to even. There are values next to every power of ten from 1e-15 to 1e15, such as 0.99995 and 0.9995, where an E field carries into the exponent. I also add 0, the smallest subnormal, the smallest normal and the largest double. Each value is tried with both signs, with F at d from 0 to 6 and E at d from 1 to 9. A fixed-seed LCG keeps the set the same on every run, so a failure can be reproduced.

E exponents outside -99 to 99 need three digits and use a different, hand-written table, so the test skips them and does not try to model that layout. I use ASSERT_EQ with a SCOPED_TRACE that names the field and printf's text. The first mismatch stops the loop with a readable message, not thousands of failures. The test needs <cctype> for isdigit and <cmath> for pow, ldexp and signbit.

The same effort probably touches other hot spots too: appendRight growing the line once per field, echo lines appending in place, reusing write buffers, and writing stream text straight into the buffer. Those are byte-for-byte refactors that the existing output tests should cover. This new test is only about the rounded digits.